Starting a profiler thread fails outright whenever thread creation returns EAGAIN. That happens when many processes start at once and the kernel is briefly short of tasks or stack room. A passing shortage should not lose the thread. Creation should ride out brief shortages and still give up in bounded time.

Right now spawn_body calls native_thread::real_pthread_create() once. Any nonzero rc, EAGAIN included, goes straight to the error path, and that is probably where the attr and body get cleaned up. EAGAIN here usually means a momentary resource squeeze during a burst of process startups, not a permanent failure. A single try turns a transient condition into a lost profiler thread. I'll retry only on EAGAIN. Other error codes still fail immediately, because waiting won't help them. The wait starts at 1'000'000 ns and doubles each round. The loop stops once the wait exceeds 32'000'000 ns, which caps the total delay at a small fraction of a second. I use nanosleep, which needs <time.h>, and <cerrno> for EAGAIN. A nanosleep cut short by a signal just means a shorter pause, and that is acceptable.

The loop sits inside the existing try, so the catch (...) cleanup still covers an exception from any attempt. After the loop, rc carries the last result, so the downstream error handling works unchanged. For tests, I'd stub the create function. The first case returns EAGAIN a few times and then succeeds, and the spawn should succeed. In the second case every attempt returns EAGAIN. That should end with EAGAIN after a bounded number of attempts. In the third case a different error is returned, and it should fail after exactly one call.